When a scene is closed, replaced by opening another, or stopped after playing, the editor forgets the scene's ids but leaves the profiler's current measuring period open. Timings from one scene then run on into the next and cannot be told apart. Standalone play also reloads the scene from its temporary copy without naming that file to the loader. Messages about the load, such as a file that ends early, then name no file, and the run's list of loaded scene files never gets this load. Each scene should close its own profiling period, and the standalone reload should be named and recorded like any other scene load.

Today OpenScene, CloseScene and StopScene each call EndProcessWhenSceneLoaded and then TheIdMap().Clear() to drop what the departing scene left behind. None of them touches the profiler, so a period opened while one scene runs stays open across the switch. The standalone branch of PlayScene builds its SceneLoader with an empty path, and only inside the branch where reader.Open on StandaloneCopy succeeds. The loader gets no file name to report, and nothing afterwards hands it to the run's record of loaded scene files.

I want one helper, ForgetScene, that clears the id map and calls Profiler().ClosePeriod(). I use it in place of the bare Clear in all three places, so "a scene goes away" means the same thing everywhere and a fourth caller cannot forget half of it. I do not scatter ClosePeriod calls next to each Clear, because the three sites would drift apart again. The file needs the Profiler and SceneLoader headers included directly.

For standalone play I construct the loader with StandaloneCopy as its path, outside the open check, so it is still in scope after the load. I set the scene root to loader.Load(reader) when the open succeeds and to null when it fails. The "loaded" signal and ReleaseHeldResources keep their order. After them I call RecordLoadedSceneFile(loader), so this load shows up in GetLoadedSceneFiles with its path, version, id system and object count. Because the call comes after the open check, it also runs when the copy could not be opened. Whether a failed open should leave an entry in the list still needs a look before I settle on that. The regular OpenScene path probably loads through another function, and whether it records its file there also needs checking, so the list stays consistent.

A test should show that closing, opening over, and stopping a scene each end the profiler period. It should also show that a standalone play adds one entry to the loaded scene files list carrying the StandaloneCopy path. The loader tests already cover the "ends early" message naming its file and what a record holds.